The probability-plot page code is full of bare numbers: 43 for the row index, 4 for labelled rows, 9 and 10 for the x labels, and 80 for when the coefficients move to an extra page. Nothing ties them to the grid size or says what they mean, so changing the plot or checking it against the page layout means re-deriving each one. I want them named, explained and, where possible, derived from the grid's row and column counts. The printed report must stay exactly as it is today.

Today cor_reg hard-codes several facts about the page. `n > 80` decides whether l.extra_page is written before the slope and correlation, with a comment explaining the longer case. Each plot row takes its band from `k = 43 - row`, reading y_bounds[k - 1] and y_bounds[k]. Every row where `row % 4 == 0` gets its upper bound as a label. The bottom frame gets a fixed array of 9 labels taken from `x_bounds[2 + 10 * j]`. Only kColumns = 81 and kRows = 41 are named. So 43 is really kRows + 2, and 9 is really one label per ten cells across 81 columns, but the code never says so.

I'll define named constants next to kColumns and kRows, each with its reason in a comment: kLabelledRowEvery, kCellsPerTick, kXLabels computed as (kColumns - 1) / kCellsPerTick + 1, and kMostSamplesWithCoefficients. The row index becomes kRows + 2 - row. I derive these from the grid constants rather than naming the literals on their own, so the values cannot drift apart if the grid changes. The arithmetic must give the same values as today: kRows + 2 is 43 and (81 - 1) / 10 + 1 is 9, so the output should not change. The 80-sample threshold depends on page room, not on the grid, so it stays a plain value. Its explanation moves from the call site to the constant.

Some bounds need checking. The highest x index is 2 + 10 * 8 = 82, and the y index runs from 42 down to 2. I should confirm that x_bounds and y_bounds are sized for those indices. I also need to confirm that the bottom_frame layout has exactly kXLabels slots. The same cleanup is happening in nearby code, such as the sample-lines-per-page rename and the results-page counts, but nothing outside this file needs to change for this part. A test should compare the whole report against a reference, byte for byte. It should use series of 80 and 81 samples, either side of the extra-page threshold, so the plot's row labels, bands and x labels are pinned down as unchanged.